When a release is halted or withdrawn while the agent is still downloading and unpacking it, the agent goes ahead and hands the new tree over anyway. Just before the hand-over, a signed release should be checked once more. If it is no longer offered, it should not be installed, so that a halt takes effect promptly.

Right now PendingHandOver::Complete waits for the extractor and checks the staging tree with TreeProblem. If there is no problem, it renames the tree into the update directory. A tree that is whole and checked always gets handed over, even if the version check would now refuse it. Rollout shares can now reach 0, which halts a release, so that gap matters. The cleanest fix is to give Complete an optional callback, asked last, that returns a reason for refusing or an empty string. Complete keeps the sequencing it already has and does not need to know about version checks. With no callback it defaults to empty, so callers and unsigned agents behave as before. An earlier update directory is still replaced only when the reason comes back empty, and the package folder is removed either way.

The run sequence has to build the callback. It should re-run CheckVersion and compare the release version. It should hold back the refusals that check reports and pass them on only when the hand-over is actually stopped, so the run does not say the same thing twice. A test should cover a well-formed tree that the callback refuses. It should pin down that tree.why carries the callback's text and that the earlier update is left in place. Adding an empty reason to the existing cases keeps them unchanged.